A heading table that grows past the largest 16-bit count corrupts its last index and bound, and the growth fails with an unrelated memory error. It should hold up to 32767 entries, then report an Overflow and stay unchanged, so one bad record can be listed and the run goes on.

Today AppendHeadingEntry increments the int16 `last` and, when `bound` is 0 or below `last`, adds 5 to `bound` and resizes the table to `bound + 1`. The bound steps by 5 from 0, so it reaches 32765. When `last` then becomes 32766, `bound + 5` wraps to a negative int16. Casting that to size_t asks `resize` for a huge size, which probably throws `length_error`. Beyond that, `++last` itself would wrap. I will add a `kHeadingTableLastIndex` of 32766, since the count is `last + 1` and must fit 16 bits. Before incrementing, I raise `platform::kOverflow` from "Matchel" when `last` is already at that index. I also clamp the grown bound with `std::min` so the final step lands on 32766 exactly. Checking before `++last` leaves the table, `last` and `bound` untouched on failure.

The test fills a table until `last` reaches the limit. It asserts that both `last` and `bound` are 32766. The next append must raise Overflow with source "Matchel", and all three values must stay as they were. The header comment should state the new limit.